The editor bridge and the engine's MIDI queue do work on the audio thread that must not happen there. Each mirrored MIDI event and each refresh request posts a message to the framework's message queue, which locks, may grow the queue and writes to a socket. When a dense block of events fills the mirror queue, note releases are dropped along with everything else, so the on-screen keyboard can show keys held forever. The audio thread should only store what it reports, without locking or allocating, and a full queue should still let releases through.

Today `mirrorMidi` copies the event into a lock-free FIFO of 1024 slots and then calls `triggerAsyncUpdate` on `mirrorDelivery`. The bridge is itself a `juce::AsyncUpdater`, and `refresh` triggers it whenever an editor is open. So the audio thread posts a message for every mirrored event, and parameter changes from the host post one for every refresh. Posting takes the message queue's lock, may allocate, and writes to the wakeup socket. None of that is allowed on the audio thread. When the FIFO is full, the newest event is dropped whatever it is. A lost note-off leaves a key drawn as held.

Nothing needs to be posted at all. The editor already runs a meter timer on the message thread, so I want it to collect everything each tick. Refresh requests become an atomic flag that `refresh` sets with release ordering. MIDI stays in the FIFO. A new `deliverPending`, asserted to run on the message thread, reads the linked editor, hands it the queued events, and then calls `refreshControls` once if the flag was set. It takes the flag with an acq_rel exchange before the refresh reads the engine, so any change written before a later request is either seen by this refresh or brings the next one. I could give the bridge its own `juce::Timer`, but that means timers running with no editor present. The editor's timer already exists and lives exactly as long as the editor. This removes the `AsyncUpdater` base, `handleAsyncUpdate`, and the `cancelPendingUpdate` calls in the destructor and `detach`.

Because delivery now depends on the editor's timer, the editor has to start it in its constructor, right after attaching, and no longer in `instrumentLoaded`. Otherwise nothing arrives while the folder prompt or the loading overlay is showing. The editor's own `handleAsyncUpdate` and `cancelPendingUpdate` go away too. Draining still takes only the count that was ready when it started. Whatever the audio thread adds in the meantime waits for the next tick, so the loop can never spin forever. If no editor is linked, `deliverPending` returns and leaves the queue as it is. On `attach` I discard whatever is left and clear the flag, since a new editor reads everything when it is built. Skipping entries with `finishedRead` is fine because the message thread is the only reader.

To keep releases, the mirror gets a reserve. When free space is at or below `kMirrorReleaseReserve`, only messages that let voices go are accepted: note-off, note-on with velocity 0, sustain pedal lifted (value below 64), all sound off and all notes off. That test belongs next to the MIDI constants as `releasesVoices`, so both queues share it. The queue has to cover a tick of about 50 ms. That means up to a VST3 host's densest block of 2048 events, plus room for one release of every key on every channel (128 × 16).

`MidiQueue::push` has the same issue in another form. It reserved 1024 and then called `push_back` with no limit, which can reallocate under its lock. It should refuse anything beyond its reserved capacity so it never reallocates, keep its last places for releases, count what it drops, and return whether the event was kept. Its `noexcept` then holds.

Tests should fill a `MidiQueue` up to the shared capacity. They should then check that note-on, an ordinary controller, pedal down and pitch bend are refused, while every kind of release is kept, and that the dropped count matches. Once the reserve is full too, releases should also be refused. For the bridge, worth checking: events arrive in order, a full queue still takes releases, several requests between two ticks give one refresh, and attaching drops stale events.